Printing a report today goes through Qt's printer support to the default printer. When no printer is found, the report is saved as a timestamped PDF in the user's Documents folder (or the home folder), far from the program. The user is also not told clearly why a printer did not take a job.

What is wanted is that reports still print directly on the default printer with no dialog. A job that no printer takes should be kept as a PDF in a printouts folder beside the program, named after the report and the time. The user should be told what went wrong, and also told if even that fallback fails, so a report is never lost silently.

Right now `SystemPrinter` holds only `Dialogs&`. `print` checks `QPrinterInfo::defaultPrinter()`, builds a high-resolution `QPrinter` and paints the document onto it. If there is no printer, it writes a PDF to a path built from `QStandardPaths::DocumentsLocation` and falls back to the home directory. Printing to a CUPS printer this way gives me no useful reason when a job fails. The fallback location also has nothing to do with where the program keeps its data.

My plan is to always render to a PDF first, using `QPdfWriter` at 600 dpi and setting the title and creator. Then I submit that file as one job. I'll put the queue behind a small `PrintSpooler` interface with `defaultPrinter` and `submit`, where `submit` returns a reason when it fails. `CupsSpooler` wraps `cupsGetNamedDest` and `cupsPrintFile`. With the interface, tests can inject a fake spooler instead of needing a real one. `print` and `printImage` both hand a drawing callback and a landscape flag to one shared `deliver` path. `printImage` turns to landscape when the picture is wider than it is tall.

`SystemPrinter` now takes a data folder, so the construction in `main` must pass the executable's directory. When no printer exists, or the spooler rejects the job, the PDF goes into printouts/ under a name built from the title and time. If that name is taken, a " (2)" suffix and higher counts avoid overwriting an earlier printout. If that write fails too, the user is told the job is lost.

Tests should cover four cases: no default printer, a rejected submit (the user sees the message), a successful submit (nothing is saved), and name collisions. The print font also gets an installed Arabic fallback family so the face gets embedded in the PDFs.